Whether a user preset counts as stored is currently read off the colour of its strip cell. A cell tinted lime by some other path is taken as stored. A stored preset whose cell shows plain is taken as empty. Collects, recalls, backups and cell descriptions then go wrong. The stored marks should live in the model alone, with the cells only showing them.

Right now storeAs sets model.presetFlags[k] and also calls hooks.setPresetStored(k, true) before the unit answers. If storePreset fails on a slot that was empty, it clears the flag and calls setPresetStored(k, false). That hook exists so that the lime cell colour can be pushed. The colour is the real source of truth: collectStoredMarks rebuilds presetFlags from cell colours, and cellState reads stored or empty from the cell colour too.

I'm making presetFlags the only record. collectStoredMarks will only count the flags into storedCount. Cell state will be read from the model. Because nothing reads the mark back from a cell any more, storeAs no longer needs the setPresetStored hook. On a rejected store it only resets the flag when !wasStored. Setting or resetting a cell colour from inside storeAs would just bring back a second record. The cell should follow the model wherever the strip is repainted, and I still need to confirm where that repaint happens.

Elsewhere, the fixtures drop storedMarks, and backup takes its count from the transfer rather than from marks it builds itself. The tests should pin down these cases. A lime cell that is not marked does not ask the unit on recall. A marked cell that is not lime does. A collect keeps the model's flags no matter what colour a cell shows.